Today a show can only be loaded from a path on disk. The fuzz targets therefore write every input to a scratch file before each load, and tests must do the same to try a handful of bytes. I want the loading front end to also accept bytes from a device that is already open for reading, such as a buffer in memory, through an overload of `load`. A name should stand in for the file. It picks the reader by its ending, names a picture's row, places an animation's catalog folders beside it, and appears in messages. Everything else should behave exactly as a file load does: cleanup, the out-of-memory message and reporting. A device that is not readable should fail with "Cannot open '%1'!".

`FrameDocument::load(fileName, …)` does all of its work inline. It sets `m_currentIndex` to 0, clears the frames and the rows, and resets `m_pointArena`. It then wraps the progress callback so that a cancel sticks, and calls the member pointer from `readerFor(fileName)` with the file name, the rows and the watched callback. It catches `std::bad_alloc`. On failure or cancel it empties everything again and trims the arena. Unless the load was cancelled, it reports the error through the installed reporter, or through `qWarning` if none is installed. Because the only reader entry point takes a path, a caller with bytes in memory has to go through the file system.

I don't want to copy that cleanup-and-report sequence into a second overload. The out-of-memory ordering in particular has to stay identical: empty first, so that memory is handed back before the message string is built. I'll move the sequence into a file-local helper. It takes the document, the rows, the parent, the name, a callable that does the reading and returns an error string, and a reference to the cancelled flag. The flag has to be a reference and be read after the callable returns, because the file path's progress wrapper sets it during the read. Since the helper is not a member, it can't touch `m_currentIndex` or `m_pointArena` directly. It will call `document.first()`, which I expect resets the current index to 0 (worth confirming), and `document.pointArena()`, whose public accessibility I still need to check. The file overload then becomes the cancel wrapper plus a lambda over `(this->*reader)(fileName, rows, watched)`.

For the device overload I still pick the reader by name with `readerFor(name)`. Instead of calling the path-taking pointer, I compare it against each reader's member pointer and dispatch to device-based forms. These are `readPicture(device, rowName, rows)`, `readCatalog(device, rows)`, `readAnimation(device, folder, rows)` and `readIlda(device, rows)`, with ILDA as the fallback, matching what the default of `readerFor` presumably is. Those device forms may already sit under the path readers; if they don't, they have to be split out so that the path readers only open the file and delegate. The picture row name comes from `ControllerFormat::pictureRowName(name)`, which keeps it the same as for a real file of that name.

An animation refers to pictures in catalog folders beside it, so it needs a folder even without a file. I'll take `QFileInfo(name).absolutePath()` and canonicalize it when that folder exists, falling back to the plain absolute path when it doesn't. A name with no directory part then resolves against the working directory. I also want a device that isn't readable to fail inside the read callable with "Cannot open '%1'!", so that it goes through the same empty-and-report path. There is no progress and no cancel here: the size and regular-file checks only make sense for a path, so the cancelled flag is a constant false.

Elsewhere, the header needs the new declaration with a comment spelling out these rules. The test helper `loadReportingMessage` gets a device overload, sharing its one-report bookkeeping through a template. The fuzz harness can then feed a `QBuffer` over the input bytes without copying them. The animation target should use a name inside the scratch folder so that its references still reach the catalog files written there.

Tests should pin down four things. Loading a buffer as `.ild`, picture, catalog and animation names should give the same frames and rows as loading the equivalent file. An unopened buffer should report exactly "Cannot open 'name'!" and leave an empty document with no rows. A failing buffer load should report only once. And after a failure, the document and rows should be empty, as they are for the path overload.